In the owner request queue tests, the helper that records started requests keeps each request's place until the test releases it. When a test ends with requests still waiting, tearing down that record releases the held places. The queue then starts the next waiting requests, and they write into the same record while it is being destroyed. That is use of an object mid-destruction and makes the tests unreliable under sanitizers. At the end of each test, whatever is still waiting should be dropped rather than started into a record that is going away.

The `Started` helper holds two vectors. `order` collects the names of requests as they start, and `places` keeps each request's `PlaceRef` so the test decides when a place is let go. Each test creates the queue first and `Started` second, so `Started` is destroyed first. Its `places` vector is declared after `order`, so it is torn down first. Releasing a place probably frees a slot in the queue, and the queue then starts the next waiting request. That request's callback, made by `started.request(...)`, pushes into `order` and `places` on an object whose destructor is already running. Several tests end with requests still queued. The first test, for example, checks `waiting()` is 2 after submitting four, so this is a real path and not a theoretical one.

I could reorder declarations in every test, or have each test release everything by hand. Both are brittle and easy to forget in the next test. It is better for `Started` to know its queue and shut it down in its own destructor body. The body runs before any member is destroyed, so calling `queue->end()` there drops the waiting requests while the vectors are still intact. Releasing the places afterwards then has nothing left to start. I need to confirm that `end()` drops waiting work without starting it, since that is what the fix relies on.

`Started` will take the queue as a `shared_ptr` through an explicit constructor and store it as its first member. Because it is declared first, it is destroyed last, and the queue outlives the places released during teardown. This also keeps the queue alive if the test's local `queue` variable goes away in an unexpected order. Every test that builds a `Started` must now pass its queue. That covers the limit test, the throwing-request test, the silent-owner test and the page-read-bound test, and I should check the rest of the file for other uses. A test that never submits through `Started` needs nothing.

The protection here is in the teardown of existing tests rather than a new assertion. The key check is that the tests that leave requests waiting at scope end run clean under address and undefined-behaviour sanitizers. Once the record's destructor has run, no callback should run against it.